When the camera's reply to the clock read is incomplete, the set-clock flow still opens the date/time dialog, filled with a value built from whatever bytes came in. With only the two low bytes it shows a time in January 1970, and pressing OK would write that time to the camera. A silent camera likewise opens the dialog at zero. A reply that arrives in two pieces should be completed before the dialog opens. A reply that stays short, or never comes, should produce the usual "camera not connected" error and no dialog. A real all-zero clock should still open at zero.

Today the flow sends CMD_GET_CLOCK, does one read bounded by the read timeout, and builds the seconds value from whatever landed in the buffer. Missing bytes stay zero, and because they are the most significant ones, a two-byte reply of C0 37 becomes 0x37C0. The existing tests even pin that: the dialog opens with the partial value, and a muted camera opens it at zero. Nothing tells "the camera said zero" apart from "the camera said nothing". So the operator gets a plausible-looking dialog, and OK would overwrite a good clock with 1970.

The cause is that a single device read is treated as the whole reply. The bridge hands over what it has when its timeout runs out, and the rest may follow on the stream. The live view's header wait has the same problem, and I am fixing it the same way there: after a partial read, collect the remainder with a timed read, as a payload is collected. Only if the reply is still short is it treated as bad. I prefer this to simply rejecting any short first read, because a reply split across two reads is normal and should succeed. Zero-filling is exactly what has to go.

When the reply stays short, or nothing arrives, the flow should show the same failure the other read errors probably use: "Не удалось прочитать время камеры.\nПроверьте подключена ли камера." with caption "Ошибка!" and the error icon. It must not open the dialog, and it must write nothing beyond the single CMD_GET_CLOCK. The edge case to keep is a camera whose clock really is zero. Four whole zero bytes are a real time, so that dialog still opens at zero with no prompt. The time spent grows because there is a second wait, but each wait is bounded by the read timeout, so the whole thing stays within a small multiple of it.

The tests pin each case. A reply whose read is armed to time out after half the bytes still yields 1'245'067'200 in the dialog, and the fault must actually fire. A two-byte reply run with a dialog answer of 42 shows exactly one error prompt with that text, caption and icon, and no dialog. Only the get-clock command is written, the camera clock stays at 1'245'067'200, and it all takes at most 800 ms. A muted camera gets the same error and the same single write. A clock set to zero opens the dialog at zero with no prompts.